A sender value typed on the design page's surface is written straight into the stored sender row, and the sender page edits that row by its own route. The two can drift apart. Typed sender values should wait, visible on both the design page and the sender page, until the sender page saves them.

Today MainWindow hands the DataModule to the sender page, and DesignPage::bindData treats dm->sender the same as dm->recipients. It connects both datasets' signals to showRecordValues and writes typed values into whichever row the field belongs to. So a sender field typed on the surface edits the sender dataset row directly, with no common place holding values that are typed but not yet saved. I want one shared sender draft, built over dm->sender, that both pages hold. The design page reads sender values from it and writes typed ones into it. The sender page binds to it alone, and only its save reaches the stored row.

That means MainWindow's constructor takes the draft and passes it to designPage->bindData and senderPage->bindData. Startup owns the draft: it builds it before the window and resets it after the window in shutdown. I think it has to outlive the window, like Session, because both pages keep raw pointers to it. The sender page's bindData signature changes too, and its code still needs a look. A test should check two things: a sender value typed on the surface shows on the sender page before any save, and the sender row stays unchanged until that page saves.